Recordset.GetRows ignores a field list that is passed by reference. Scripting hosts such as VBScript pass an array variable as VT_BYREF, either as a reference to a VARIANT that holds the array or as a reference to the array itself. In that case GetRows does not see the array at all and does not treat the argument as a field list. It needs to accept both by-reference forms and read them exactly as it reads a plain array argument, so that a script can pick out fields by name or position.

Today GetRows decides what the `fields` argument is by testing `fields.vt & VT_ARRAY` and `fields.parray`. That covers an array passed directly. A script, though, usually hands over VT_BYREF|VT_VARIANT, where `pvarVal` points at the variant that holds the array. That form has no VT_ARRAY bit, so the list branch is skipped. The other form is VT_BYREF|VT_ARRAY|type. It does carry the VT_ARRAY bit, but its union holds `byref`, a pointer to the SAFEARRAY*, not the array itself. Reading `parray` there takes a pointer-to-pointer as though it were the array. Either way the caller's list is not read.

My fix is to resolve the argument into a single SAFEARRAY* before any branching. First I unwrap one level of VT_BYREF|VT_VARIANT if `pvarVal` is non-null. Then, if what remains has VT_ARRAY, I take `parray` when there is no BYREF bit, or dereference `byref` when there is one, treating a null `byref` as no array. Every later SafeArray call then uses this pointer instead of `fields.parray`, so the dimension check, bounds, element type and element size logic stay shared and unchanged. The other option was a separate branch for each form, which would repeat the element-reading loop. I unwrap only one level of reference because a script produces only that shape. `Missing(fields)` stays tested first, on the original argument, so an omitted list still means all columns.

Edge cases to watch: a BYREF array whose pointer is null falls through to whatever handling the non-array cases get, as a null `parray` already does. The element type still comes from SafeArrayGetVartype and not from the variant's `vt`, so a VT_BYREF|VT_ARRAY|VT_I4 wrapper is read by what the array itself holds.

The existing test that runs lists of each element type should become a reusable helper that checks the "Name" field is the one read. A new case should then pass the same VT_I4 list both ways: once as VT_BYREF|VT_ARRAY|VT_I4 pointing at the SAFEARRAY*, and once as VT_BYREF|VT_VARIANT pointing at the variant that holds it. Each should yield "seven" in the first cell.